The command-line tool and the screens disagree about why a name is refused. A name made only of blanks slips past the "Please Type Your Name" check and is then refused silently. A name that adds up to 0 has no message in the name reader, so each CLI command falls back to its own hard-coded text. I want every refusal to carry a clear reason that all callers share: empty or blank, special character, or adds up to zero. Each reason should map to one message, and the JSON "error" field should always show it.

Today `NameReading` carries a `const char* error`, and it is left null when the scanned total is 0. Each CLI command in this file guards for that with `name.error ? name.error : "The name adds up to 0 and is not accepted"`. That string is duplicated in `RunName`, `RunPerson`, `RunCharacteristics` and `RunReport`. In `RunName`, the JSON "error" key is written as null in that case, yet the thrown `Refusal` has text, so the two outputs disagree. The empty check in `ReadName` uses `name.empty()`, so "   " is not treated as empty. It falls through to the zero total and gets no message.

I'll replace the pointer with an enum reason, `NameRefusal`, plus one `NameRefusalText` mapping. That way callers can branch on why the name was refused, and the GUI `CheckN` can treat Empty and AddsUpToZero alike but SpecialCharacter differently, instead of comparing message pointers. Simply filling in `error` for the zero case would fix the text but not give the screens a reason to switch on. With the enum, the CLI commands just call `NameRefusalText(name.refusal)`. In `RunName` the "error" key becomes a string whenever the name is refused, since a refused reading always has a reason other than None. The null branch stays only as a guard. Blank detection changes to `find_first_not_of(' ')`, so only spaces count as blank; tabs would still go to the scan.

The tests should pin down that "" and "   " give Empty with "Please Type Your Name". "D'SOUZA" should give SpecialCharacter, and "  . ()0" should give AddsUpToZero with the zero message. "RAM" should give None with an empty string and `accepted` true. `accepted` should always equal `refusal == None`. The screen code that read `error` or `ScanName` directly also needs moving over.